When a login fails, the application learns only that it failed. It cannot tell a wrong password from a dead connection, and it never sees the server's reply. Make both available from the OnCantLogIn event. Also, destroying a component should stop its worker from running further queued commands, apart from a final logout.

Today Dispatch only tracks LoggedIn and Disconnect before raising the event, and the worker's CantLogIn notification carries no record. A handler therefore has nothing to show the user. The worker now posts a TCantLogInData carrying the reply and a Refused flag. I copy both into the component in Dispatch before Raise, so LoginReply() and LoginRefused() are valid inside the OnCantLogIn handler and stay valid after it. I use a dynamic_cast on the record rather than switching on the code, although CantLogIn now always arrives with a record.

In the destructor, Terminate alone lets the running command carry on. I also call Abort so the current command is cut short. The worker's loop then drops queued commands except Logout. Tests should pin down the reply and refused values seen in the handler for a wrong-password failure and for a connection failure.